When a device command fails or is interrupted, the tool's output says too little about what went wrong or what to do next. An abort that the worker does not finish is reported in library terms. An interrupted program or verify pass undercounts the bytes that were moved. A verify mismatch does not say where the flash differs. A signature mismatch does not show which signatures were expected and found. Commands that move no data still print a meaningless byte count and rate. The total time should cover the whole run. A checksum run with a load file should say whether the device and the file agree. The answer lines should still appear under --quiet.

Today `DeviceRun::run` times only the command: `result_.seconds` is taken from `commandStart_` inside `runCommand`. The connect is left out of the timing, and a run that never reaches the command reports zero. I'll set a `runStart_` at the top of `run()` and take the seconds just before `showResult()`, so the figure covers connect and command. The header comment on `RunResult::seconds` changes to match. `showResult` always prints "N bytes in T, rate". That is noise for blank, checksum, signature and similar commands, so I'll add `movesData()` (program, verify, epv) and print only the time for everything else.

The byte accounting has a gap. The partial pass's `bytesSent` is added only when `failedPhase_` is program or verify. An interrupt arrives as an OK record with the aborted text, so `failedPhase_` stays -1 and the interrupted pass is dropped. I'll record `lastStreamPhase_` on every program or verify record. If the run failed and that pass never reached 100 percent in `finishedStreams_`, I'll add `bytesSent` once the worker is idle. I'll also take `bytesSoFar(nullptr)` before the ended check. If the worker did not end within `kAbortGrace`, only finished passes count, because a live worker may still be moving bytes. That timeout message becomes an "interrupted; ... had not ended N s after the abort" sentence and warns that the unit may need a restart. It uses `kAbortGrace.count()` rather than a hard-coded figure.

For a verify failure, the pass stops at the first differing frame. That frame is the last one sent, so I can work it out from `bytesSent` and `currentAddress`. The stream began at next minus sent. The frame starts at the stream start plus the largest multiple of `kFrameBytes` (256) below sent, and it ends at next minus 1. I have to guard against sent being 0 and against next being less than sent, which would underflow. For hints, I'll emit at most one per run, tracked by `hintShown_`. A status, read or flash timeout during connect points to power, cable and PRM choice. A write or internal-verify error during program points to epv or erase. A signature error prints the four bytes the device returned next to every expected slot-16 signature. The loop over `entryCount` is clamped to `PRR_MAX_ENTRIES`. The permission-denied text stops hard-coding the dialout advice and asks `permissionHintFor` in the port-access code instead.

For checksum with a load file, the caller fills `fileChecksum` and `checksumSpan` in the request. I'll parse the device's "CHECK SUM: [xxxx]" line strictly: sscanf must match both items and the closing character must be ']'. Only then do I trust the value. After a successful run I print the file's sum. The run fails if the device gave none or the two sums differ; otherwise it says the checksums match. An `isAnswer` table of line prefixes per command marks checksum and signature answers as important. They are probably what a --quiet user asked for, so they should still be shown.

An alternative would be to keep `failedPhase_` and special-case the aborted text. Tracking the last stream phase is simpler, and it covers both an error and an interrupt in the same way. Parsing the checksum from the record text, rather than from a context field, relies on the text format. The strict match keeps a changed format from producing a false comparison. It fails as "no checksum" instead.

Tests should pin down the following. Frame bounds for a mismatch in a partial final frame and in a full one. An interrupted program pass counting its partial bytes. A stuck worker counting only finished passes. A checksum line without the closing bracket being rejected. A mismatched checksum failing the run. The result line of a non-data command showing time only. A second error not repeating the hint.